The check that decides whether a folder name is a pad digest ("pad-" followed by 16 lower-case hex digits) uses a regular expression. It should use a direct character check instead. The accepted names must stay exactly the same, so that pad folder recognition keeps working as before.

Today digestName compiles a function-local static QRegularExpression, "^pad-[0-9a-f]{16}$", and matches each name against it. That works, but it pulls in the regex engine for a trivially fixed shape. It also costs a static init and a match call, probably on every folder it looks at. The shape is fully known: a literal "pad-" prefix and then exactly 16 characters from 0-9 and a-f. I can check the length first, then startsWith for the prefix, then run std::all_of over the remaining characters with a plain range test. I'll also add a comment tying the shape to padFolderName.

Edge cases need care so behaviour matches the regex exactly. Upper-case hex must still be rejected, and the range test does that. Wrong lengths are caught before any scan. A name with a trailing newline would still match the anchored pattern, since $ also matches before a final newline, but the length check rejects it. I need to confirm that <algorithm> is included for std::all_of, and that nothing else in the file still needs QRegularExpression before I drop the include. A test should check that a real padFolderName output is accepted. It should also check that names with upper-case hex, 15 or 17 digits, a wrong prefix, or a non-hex character like 'g' are rejected.